Reading an SSH secret file (a key or similar) currently trusts the size that stat reports. If that size is off, or the file changes between the stat and the read, a file larger than the limit can slip through. The read should stop at the limit however the file behaves, and the error should state the limit in bytes.

Today ReadSecretFile checks the ownership and mode, then compares st.st_size against limit and sizes text from it. It loops over ::read, retrying on EINTR, and stops at end of file or once text is full. Because the buffer is sized from stat, a file that grows after the stat is silently truncated to the stat size instead of being rejected. The real size of a file that stat misreports is never checked against the limit at all. The real guard is the bytes actually read, not the metadata. The project has a bounded reader, CBoundedRead, that takes a path, a limit and the open descriptor and feeds chunks to a callback. I can use it instead of keeping my own loop with its own limit logic.

Its ReadAll returns a state. AtEnd means success. Failed keeps the "can not be read" message with strerror(errno), so I still need to confirm that errno stays set after the reader fails. Any other state means the limit was passed, and I report "is larger than N bytes". Chunks are appended to text, so text should start empty; callers probably pass an empty string, but that is worth checking. Tests should pin down a file exactly at the limit (accepted), one byte over (rejected with the byte count in the message), an empty file, and a read error.